The scope checker disagrees with pyflakes and ruff in three places. First, a module-level `__all__ += [...]` while `__all__` is unbound raises NameError, yet later `__all__.append(...)` or `.extend(...)` calls still count as exports. This stays true however many times `__all__` is augmented that way. Second, a `match` capture such as `case [a]:` over an unused import of `a` before the statement should be reported as a redefinition (F811), as both peers report it. It currently is not. Third, a `:=` target inside a comprehension needs to be marked while it binds in the enclosing scope, so that it can be compared with earlier bindings as ruff compares them.

Today the augmented-assignment branch of `statement` reads the target, binds it as a fresh Assignment, and collects exports from the right-hand side. Nothing records whether the module had a real `__all__` when the `+=` ran. In the `__all__` method-call branch, the only guard is a lookup in `scopes[0].names` that skips a missing name or a `GlobalDeclaration`. So `__all__ += ['x']` followed by `__all__.append('y')`, with no prior `__all__`, exports `y`, although at run time the first statement already raised. I want the binding to carry that fact. When the target is `__all__` and `scope_stack.size() == 1`, I look up the module's binding before binding anew. The statement raises if there is none, or if that binding itself has `augments_unbound` set. After `bind_name` I set `augments_unbound` on the new binding when the statement raises, so the mark chains across repeated `+=`. The call branch then returns early when the binding is marked.

For that lookup I switch to `module_binding` rather than the raw map access. The comment says an `__all__` that is only annotated must not count either, and I expect `module_binding` to pass over such bindings and global placeholders. Its exact behaviour still needs a look. I compute `raises` before `bind_name` on purpose: the new binding would otherwise be the one found. I also keep `handle_load` first, so the read itself is still reported as it is now.

For `match`, each case runs with `branch` set to an arm of its own, which is right for the body. But pattern captures get bound under that arm too. Captures therefore sit in a different arm from an import made before the statement and are not compared with it. Both peers compare them from where the `match` stands. So I give the `Patterns` walker the branch saved before the case (`saved`). Around each capture's `bind_name` it swaps `c.branch` to that outer branch with `std::exchange` and restores the arm afterwards. Guard and body keep the case arm, so an import in one case body and a read later behave as before. A recursive pattern keeps working because the arm is restored after every capture, before any sub-pattern is visited.

For walrus targets, `bind_walrus_target` already trims comprehension scopes off `scope_stack` before binding. I add a flag, `walrus_in_comprehension`, set to whether any scope was trimmed, and restore it afterwards. That way `bind_name` can know that only ruff's comparison applies, within one `with` body or `finally` block. The part of `bind_name` that consults it is probably written alongside this and still needs checking.

Tests should pin down several cases. Captures of every pattern kind (sequence, `as`, mapping key and `**rest`, star, class keyword) over module imports should report F811 pointing at line 1. A capture in a function over a local import should do the same, while an import inside a case body stays separate. On the `__all__` side, a `+=` on an unbound `__all__`, and a second `+=` after it, should both leave a later `.append` exporting nothing. A `+=` over a real list should still let `.append` export.